`reduce` and `do/next` step through a block one expression at a time. Even when the next expression is just a plain value, or a get-word with nothing after it, each step sets up a full body walk, so reducing blocks of plain data costs far more than it should. I want those simple steps to be cheap while keeping results exactly as they are now: operators after a value, unset values, functions fetched by get-word, new-line markers, errors for get-words outside their context, and trace events must all behave as they do today.

Today `eval_next` calls `check_machine_stack`, builds the `Code` for the block, clips it to `tail`, and then always marks a body frame (`stack::mark_body`), points `call_top[-1].code` at the block and runs the general walk, even for a lone literal. The per-value setup is the overhead. I will check the expression at `position` first. If it is one cell that stands for itself (a type in `LITERAL_TYPES`), or a get-word whose slot holds a value, and `op_at` finds no operator at the next position, I push that value directly. When `push` is false I also copy it into `*stack::arguments`, and I return `position + 1`. Otherwise I fall through to the existing walk.

I won't take this shortcut in every case. When `tracing`, `held` or a step budget (`steps_left >= 0`) is active, I leave it to the normal path, so trace events such as the fetch/push/expr sequence per value and budget accounting stay the same. I also bound-check `p` against both `code.tail` and the series' real cell count, because a block can be cleared by its own code partway through the walk. Getting the value by get-word must not call a function, and an unset value must come through as unset. For a get-word whose context has gone (a function's argument after it returns), I am relying on `word_slot` giving null, so the general path raises not-in-context. That still needs a look. `check_machine_stack` stays ahead of the shortcut, so deep recursion is still caught.

The tests should cover: mixed literals and get-words in `reduce`, including a get-word followed by `*` and `1 + :a`; an unset get-word; a function fetched by get-word, still a function and not called; the new-line case; get-words inside a function; the not-in-context error; `do/next` positions for both the lone and the operator case; and the trace sequence for `reduce [:zz-a 1]`.